Undoing a committed alignment from the change list only replays the remaining changes. The alignment the user just took back is thrown away. Nothing else about the alignment tool learns that it was undone, so its state no longer matches the picture on screen. After "changes.undo" removes an alignment, the alignment workflow should pick up the undone settings once the picture has been reloaded. That way the user can adjust them again instead of starting over.

Today ChangeListCommand handles "changes.undo" by calling UndoAndReplay with the change list, the original, OrigBitmap2, the preview process, the picture info and the default filter set. It returns early if nothing was undone. It then recomputes Faktor, sets fitMode_ and redisplays via OrigBitmap2NeuAnzeigen(false). The undone entry disappears inside UndoAndReplay, so if it was a TFormAligning, its parameters are lost.

I want UndoAndReplay to hand the removed alignment back through an optional out-parameter, a pointer to a std::unique_ptr<TFormAligning>. That leaves the other callers unaffected, which probably pass nothing. I declare that pointer before the try block so it survives to the end of the function. After the redisplay, I pass it to a new AlignmentAfterReload member, which also gets declared in the header with the other align commands. It has to run after OrigBitmap2NeuAnzeigen so it works on the rebuilt preview.

For reset and original, and for an undo of a non-alignment change, the pointer stays null, so AlignmentAfterReload must accept null. UndoAndReplay itself needs a look to make sure it fills the pointer only when the last change really is an alignment. A test should commit an alignment, undo it, and check that the alignment state holds the undone values while the picture matches the replayed list.